Quitting from a window other than "main" opens its unsaved-work prompt by going to the platform dialogs directly, not through the app's dialog service. That makes the prompt impossible to test with a fake, and the close protocol depends on general host state just to reach its own guard. Both should be separate and injectable.

Right now the close protocol header includes host_state.h, probably only to get CloseGuard, the set of atomics (next_id, acked, dirty, prompt_open) that tracks the close handshake of window "main". The body functions get the guard the same way. quit_app_from_other_window then calls dialogs::confirm_dialog on platform::app_dialogs(app) from its detached thread. So the question bypasses whatever DialogService the rest of the close flow uses, and a test cannot answer it. I'll define CloseGuard beside kCloseAckTimeout in the close protocol header and drop the host_state.h include there. The bodies header will include that header plus dialog_service.h. quit_app_from_other_window takes a dialogs::DialogService& and the thread captures it. Since the thread is detached, the service has to outlive it, like app and guard already must. Every caller needs the extra argument, and host_state.h probably loses its own copy of CloseGuard and includes the close protocol header if it holds a guard.

Tests should pin down four cases. With dirty false, exit is requested at once and no dialog opens. With dirty true and a fake service answering yes, exit is requested. Answering no leaves the app running and resets prompt_open. A second call while prompt_open is set opens no second prompt.